Every pixel shader and every fixed-function pixel program carries the alpha test, even when the alpha test render state is off. The mere presence of a discard slows every pixel on many GPUs, even if it never fires. Draws with the alpha test disabled should run without that cost. Draws with it enabled must behave exactly as they do now.

Today MakeStageShader wraps every pixel shader's GLSL in WrapWithAlphaTest before compiling. FixedFunctionPixelGlsl always emits AlphaTestGlsl and the discard line, so every program holds a discard. The program cache key is the vertex id, the pixel id and the fixed-function key. Nothing in it reflects AlphaTestEnable. I want the pixel stage to compile plain. The alpha-tested variant should be a separate shader, made lazily the first time a draw needs it and stored on GlStageShader as alphaTested. Compiling both variants up front would double compile work for shaders that never see the alpha test. Because Get now writes that field, it takes a non-const GlStageShader*, and GlPixelShader needs a non-const Stage(). ApplyProgram reads AlphaTestEnable and passes it in, and the cache Key gains a bool. Link takes the fragment shader to attach directly, which removes the ps/fixedFunction branch.

For the fixed-function path, AlphaTestEnable goes into FixedFunctionKey and gates both the helper and the discard in the generated GLSL. If the wrapped variant fails to compile, I log it with the entry point, skip linking and return null. The null entry is remembered as a failed link. Whatever frees a pixel shader's GL objects probably also needs to delete alphaTested, and I still need to check that. Tests should check three things: toggling the alpha test selects distinct programs; the disabled path has no discard; and alpha-tested results are unchanged.